The dev server can serve a database with optional TLS, but it cannot also serve authentication endpoints. Scripts and tests that need sign-in therefore have to stand up a separate auth service or mock it. I want the dev server to be able to serve auth as well, optionally seeded with users from a JSON file. Its ready output (stdout and the ready file) should also tell callers where the auth host is, so tooling can find it without guessing.

Right now parseArguments handles --port, --tls, --data, --namespace, --deny and similar flags, but nothing for auth. After the server starts, main writes a ready block: the port, a "ca" line only when server->tls() is true, then the database URL. The server options probably already have an auth switch and authSettings with a usersFile, so I only need command-line wiring. I'll add --auth on|off, rejecting any other value the way --tls does, and --auth-users file.json. Passing a users file on its own should turn auth on, since a users file without auth makes no sense. If someone then passes --auth off after it, the later flag wins. That order-dependent behaviour is acceptable and easy to explain. Both the usage string and the header comment need the new flags.

For the ready output, I'll emit "auth <host>" when server->authService() is non-null, using authHost(). I'm also changing the ca condition from tls() to a non-empty caFile(). The auth endpoint probably needs a CA of its own even when database TLS is off, so the CA path should be reported whenever one exists. I should check that caFile() really is empty when nothing is generated. Tests should cover parsing of --auth with bad values, --auth-users implying auth, and the ready output including the auth line only when auth is enabled.